Several places in the journal code each carry their own copy of the "locked month" warning and of the "only the current month can be amended/deleted" refusals. The texts must stay identical whether the refusal comes from the UI frame, the amend/delete logic, automated postings or the entry panel's label. Today a wording fix in one spot would silently miss the others. They should share one definition.

Right now this frame's anonymous namespace holds an `AvisoBloqueado` QString literal. `emendarOuApagar` shows it when `Painel->Bloqueado()`, and it picks between two inline "Só pode emendar/apagar movimentos do mês corrente." strings when the line is not of `mesActual()`. `AlteracaoLancamentos::Permitida` holds the same literals, `LancamentosAutomatizados::Lancar` holds the locked one, and `PainelEntrada` repeats the locked text again for its label. Because they are duplicated, they can drift apart. I'll put them behind shared functions, `TextoPeriodoBloqueado()` and `TextoSoPeriodoCorrente(bool emendar)`, declared next to `TextoContribuinteInvalido` so they sit with the other journal texts. I'll use functions rather than a shared global QString, which avoids static-initialisation order worries and matches the existing style.

While I'm there, the tax-number refusal is built by hand in both `GravarLinha` and `Emendar`. I'll fold it into `RecusaDoContribuinte`, which keeps the MovContrib field. Here the `tag == 2` mapping to emendar stays as it is. A test should check that the frame, the write classes and the automated path return byte-identical texts for each refusal.